When region 2 states are polished from (p, rho), (T, h) or (T, s), the solver often pays for full property evaluations it then throws away. For (p, rho) near the saturated vapour line and the B23 boundary, a whole evaluation is made after a step that usually needs another step anyway. For (T, s), the step is taken on ln p, which adds a conversion and an exponential without improving where the step lands. The goal is fewer costly evaluations per solve in these cases, with the same converged results and the same accuracy criteria.

In `polish`, when a region 2 iterate lies on the isobar or isotherm of the first target, `line_step` makes Newton's step one-dimensional, and the evaluation forms only what that line needs. The switch to a whole evaluation happens once both the T step and the y step are within `whole_after` (1e-4) relative. Region 3 is always whole. Along the isotherm, `newton_step_along` handles an s target by taking the step on ln p: z = (s − s_b)/(p (ds/dp)_T), and p moves by −p·expm1(−z). An h target is stepped linearly in p, and a rho target is stepped on v in T.

The whole-after threshold is shared by the isobar and the isotherm, but the two behave differently. On the isobar, the (p, rho) start is often about 1e-5 off in T, and v bends with T near saturation and B23. A step that passes the 1e-4 test is therefore mostly followed by another step, and the whole evaluation made after it is wasted. On the isotherm, h and s are so nearly linear in p that a plain step in p of up to 1e-4 lands within the criteria. So the ln p form for s buys nothing and only adds the z computation and an exponential.

I will give the isobar its own, tighter threshold of 1e-6 and pick it only when `along` holds and `a.q` is p. This leaves the isotherm on `whole_after` and region 3 always whole, instead of tightening the shared constant, which would penalise the isotherm. For s, I will use the plain step (s − s_b)/(−kJ_per_MPa_m3·dv_dT), the same Maxwell form the old code used for (ds/dp)_T, just without the logarithm. A linear p step could overshoot toward zero where the ln p step could not, but `y` is still clamped to [0.25·y, y_max], so a large step stays bounded. The comment on `line_step` also has to change: it currently justifies the ln p step, and it should now only justify stepping on v rather than rho along the isobar. I should also check whether `exp_less_one` is still used elsewhere.

Tests should pin down that (p, rho) states near the saturated vapour line and near B23, and (T, s) and (T, h) states across region 2, converge to the same values within the existing criteria. Where the harness exposes it, they should also pin down the number of whole evaluations, which should not rise for (T, s) and should fall for (p, rho).